The Pantalla menu has no vertical-sync option, so players cannot make each picture wait for the display's refresh to avoid tearing. Add a toggle for this, off by default, stored in the [Pantalla] section. Files that never change it should keep no such key.

The configuration table, the Clave enum and Configuracion list every [Pantalla] and [Opciones] key. I'm adding a VSync entry as a bounded 0–1 value with "0" as its default, placed after PausaSinFoco, and LeerConfiguracion will fill config.vsync from it. In MenusOpciones the menu already treats aspecto43 and nitido the same way. Leer stores in the item's data whether the key was present in the file. Valores writes the key only if it was present or the tick differs from the default. The new checkbox should follow that same pattern, not be written every time, so a classic file stays unchanged. Leer also needs to set the tick from LeerAcotado, and PonerTextos needs a label, so Textos probably needs a vsync string in every language.

The menu test should check three things. A file without the key writes no VSync on accept. The box starts unticked. After it is triggered and accepted, the file holds VSync=1. The table-order test also needs "VSync" in its expected list.